Whenever we walk the paths from a start state, each complete path gets compared against the window from its first state to its last. Paths share their prefixes, so the same leading states are compared again and again. The cost grows with window length on machines with many paths. The match result must stay exactly the same.

Today take_paths walks every path of length builder.k with for_each_path_with_steps. In the per-state callback it only advances the observed-window names. In the per-path callback it calls same_events(w, states), which checks the entire path against `w` each time. Paths that share a prefix repeat that work. I plan to track the prefix match the same way `names` is tracked. A thread_local buffer records, for each depth, whether the path so far spells the start of `w`. Each step is then one event comparison, and the leaf only reads the last entry. I am not going to make same_events itself faster, because the per-path comparison is what repeats.

A window whose size is not builder.k can never match. Indexing w[i] on a shorter window would also go out of bounds, so I guard the seed with a check that `w` is a whole window. I believe same_events already rejects a length mismatch, but I should check that so the behaviour stays the same. A test should cover three cases: a window a path spells sets `match` to that path, a window no path spells leaves it empty, and an empty window never matches.